Scripts cannot create multi-line memo edit fields or embedded web browser widgets. In the script class registration list, both controls sit as placeholder comments next to controls that are already usable. Scripts can build dialogs with other edit and button controls, but not with these two. Make both available to scripts under the names "MemoEdit" and "WebBrowser", the same way the other controls are exposed.

ScriptClasses::registerClasses walks through the controls in a fixed order. For each supported control it calls registerScriptClass with the C++ type and the name scripts use. Unsupported ones are left as comments: MemoEdit between ListBox and DateEdit, WebBrowser after PrintButton. I want to replace those two comments with real registerScriptClass calls. I will keep them in the same places so the list stays in step with the control order. I also need to include the controls/memoedit.h and controls/webbrowser.h headers, in alphabetical order with the other control headers.

The main risk is the template itself. registerScriptClass probably expects each type to support whatever the other registered controls provide, such as a script-callable constructor and metatype declarations. I need to check that MemoEdit and WebBrowser meet those requirements in their own files. Those files may also need changes, and the build may need the web engine module linked. DropDownPanelEdit and PrintButton stay as comments because nothing here supports them yet. A test should check that a script can construct a MemoEdit and a WebBrowser under those names, parent them into a window, and read and set a basic property. The test should also check that the existing classes still register as before.